tunezap fails straight away when its set-top box is not usable at the moment it runs. This happens when the device is absent, its node is not there yet, it is not yet open to this user, or another run holds it. On a recording server resuming from suspend, the box comes back a second or two later, so channel changes fail. Users want a `--wait=SECONDS` option, for both normal runs and `--list`. With it, a run waits for the device to become usable, up to that many seconds after start, and goes on at once when it is. A device that can never be used, such as the wrong one at `--device`, should still fail at once.

Today LocateDevice searches the HID interfaces once. It sets LinkState.Problem and returns false when nothing usable turns up. If another run holds the lock, the run waits a fixed kLockTimeoutMilliseconds (10000) in LockDevice. SendOutputReport and ListInterfaces both rely on that single search. Nothing lets a caller ask it to keep trying while a device appears after resume or gets its permissions. For that case, giving up at once is the cause of the failure.

The front end should record the wait as a deadline counted from the start of Main, so startup time counts against it. It passes the deadline down in a process-wide object, as Selection already carries --serial and --device. I'll declare a WaitLimit holding Given, a steady_clock Deadline and the Milliseconds the user asked for, which messages need. Its defaulted constructor needs an explicit noexcept remark, because a time point's constructor is not declared noexcept. The search then has to know whether a failure can mend itself. I'll add ProblemIsLasting next to ProblemIsAccess and set it on the "refused" branch (another device at --device, a report too short), so a waiting loop stops there. The loop should block on interface-change notifications rather than poll. It must start watching before the first search, or a device arriving between a failed search and the wait would be missed. A loop that gives up at the deadline appends "(waited N s)" to the problem.

The lock wait should follow the deadline too. With --wait, LockDevice gets the milliseconds left, rounded up, instead of the fixed 10 s. Without it, behaviour stays as it is. To print the wait without noise I need a SecondsText helper that turns milliseconds into "5", "2.5" or "0.05", keeping leading zeros in the fraction and dropping trailing ones. It is declared in the header because other code uses it. I'll update the comments on kLockTimeoutMilliseconds, SendOutputReport and ListInterfaces to say how waiting changes them. Edge cases: the deadline may already have passed before the first search, and then MillisecondsLeft gives 0. Values are bounded in the option parser, which the help text gives as above 0 and at most 3600.

The help text and usage lines need the option. The HID emulator needs a "late" device that plugs in only at SIGUSR1 and reports how long after its node appeared each output report arrived. Tests should pin down several things. A late device is used well within the wait. A missing device fails after roughly the wait, with "(waited N s)". A refused --device fails immediately even with --wait. --list with --wait prints once a usable device shows up. SecondsText formats values such as 2500 and 50 as shown.